The launcher offers no way to check or repair its installation. Running it with a `--verify` argument should check and fix the installed files and then exit, without starting the normal launcher loop. This lets users recover a broken install from the command line.

Right now `launcherMain` ignores `argc` entirely; it casts it to void. It saves `argv`, records whether the just-taken variable is set, moves into the launcher folder, hands off to a chosen launcher if there is one, clears the variable, and then always enters `runLauncher`, relaunching afterwards if `launcherReplaced` is set. No argument changes that path, so a verification mode has nowhere to hook in. I want to scan the arguments for an exact `--verify` and return the result of the repair routine, which probably lives in a separate module. I place the check after `enterLauncherFolder`, because files are named relative to that folder, and after `startChosenLauncher`, so a selected release runs its own copy of the check.

A few details follow from that. I compare with `strcmp`, so `--verify=x` is not matched. I skip index 0. The early return also skips the relaunch step, which is correct for a one-shot check. Tests should confirm that `--verify` returns the repair status without entering the loop, and that any other argument leaves normal startup unchanged.